The quote table drawing and its tests depend on the whole document. To check how the table lays out bars, captions and the symbol, a test has to build a full CTarnwickDoc, fill its store and set loadedSymbol, even though the table only reads the bar series and the symbol name. The quote table should draw from just the data it reads, so tests can hand it a plain bar store and a symbol without a document. The table's output must stay the same.

Right now DrawQuoteTable takes a const CTarnwickDoc and reads two things from it: document.store for the bars and document.loadedSymbol for the symbol shown under the "Symbol" caption. It lives behind the broad ChartPainters.h header, so the test includes that header plus the document header just to build a document, fill store.dates, open, high, low, close and volume for four bars, and set the symbol to "IBM". The table has no real dependency on the document beyond those two fields.

The quote summary and price chart tests are moving to a ChartInput value, built by a test helper that wraps only the pieces each painter reads. I want the quote table to follow suit: DrawQuoteTable takes a const ChartInput and reads input.store and input.loadedSymbol, and it gets its own header, chart/QuoteTable.h, rather than sitting in ChartPainters.h. I could have passed the store and symbol as two separate arguments, which is even narrower, but then this painter would differ from its neighbours, and whoever calls it from the view would have to pick fields apart; a single input kept in step with the others is simpler.

For the test, the fixture becomes a factory returning a unique_ptr to a QuoteSeries, and the symbol becomes a namespace constant, kSymbol, passed through the ChartInputOver overload that takes a store and a symbol. ChartInputOver probably holds references, so the store must outlive the call; since the input is built inside the DrawQuoteTable argument list and the store lives in the test's local variable, that holds. The second test shrinks barCount to 2 on the store directly instead of through the document.

The assertions stay as they are: the header at x 570, y 0 and the rows that skip the two oldest bars with their formats and colours, and with two bars there are no rows, leaving eight texts, the seven captions and the symbol. Those numbers pin down that the move changes no output. Anything else that calls DrawQuoteTable, probably the chart view, needs a look so it builds a ChartInput from the document and includes the new header.